The calculator's widgets carry Hungarian-style object names: the memory marker is "lblMemory", the display is "edtDisplay", and every button is "btn" plus its caption. These prefixes are cryptic and don't match how the rest of the project refers to the widgets. Tests, style sheets and lookups need plain descriptive names that are easy to guess and read.

The window constructor names the memory indicator QLabel "lblMemory" and the read-only QLineEdit "edtDisplay". Inside addButton, each QPushButton gets the "btn" prefix followed by the caption it was given. The names encode the widget type in an abbreviated prefix instead of saying what the widget is. I am renaming them to match the member variables and their roles: "memoryMark", "display", and "button" plus the caption. Keeping the caption suffix means each button's name stays unique as long as the captions differ, and callers can still build a button's name from its label. Multi-character captions carry over the same way they do today.

Object names are a lookup contract. Anything that calls findChild with the old strings, or a style sheet that selects on "#edtDisplay" or "#btn…", probably breaks silently, so those places still need a search and an update. A test should find "display" and "memoryMark" by name and fetch at least one button through "button" plus its caption. It should also confirm that the old names no longer resolve.